The Turkish-to-English generation step in the tr_en engine is hard to follow and change. GenerateTrEnglish probably does all of its work in one place: clause rewrites, negation, adverb placement, tense and aspect, choosing a module for the whole sentence, cutting the sentence into modules and writing out the English. Each of these stages should become its own named, ordered step inside the class, so a reader can find one stage and change it without wading through the rest. The translations it produces must not change at all.

Today the class exposes GenerateTrEnglish and a few private helpers such as ShapeModule. ShapeModule takes a run of clauses from first to last and fills a TrEntry with subject, verb phrase, objects and adverbials. It returns false when the run has no single predicate at its end or holds a clause of another kind. Most of the generation logic probably sits inline in GenerateTrEnglish, so the stages share local variables and are hard to tell apart. I want each stage to be a private member function, declared in the header in the order it runs. That way the header itself reads as the plan of the algorithm.

I am choosing member functions over lambdas inside the function or free functions in the source file. The stages all read and rewrite the same clause state that the object already holds, so members can reach it without long parameter lists. Declaring them in the header also documents the order. Some stages pass data to later ones. Tense and aspect work from a list of triggers, so I need a small struct pairing a TrEntry with its clause index, held in a std::vector. Cutting the sentence produces module runs that carry a clause range, whether an entry was found, the entry itself, and the module's code in the sentence plan. That needs a second struct and another vector, which is why <vector> gets included. VerbAspect returns TrAspect, so tr_verb_tense.h has to be included here as well.

The constness has to be right, and the data flow must match the current code exactly. Code2 only reads a clause code, so it can be const. Most of the others rewrite clauses and must not be. NegativeConcord takes the code by reference and returns a predicate index, because the negation pass changes the code and the predicate position that MidVerbAdverbs then uses. TriggerFor returns a pointer that may be null, and each caller must handle the case where no trigger matches. The fallbacks of the whole-sentence module must keep their current order: possession, possession question, comparison, moving edge clauses, the rest. Otherwise a different module could win.

Beyond the header, the source file needs GenerateTrEnglish rewritten to call these phases in sequence, with each body moved over unchanged. The existing translation tests are the safety net. Their outputs should stay byte-for-byte the same. It is worth making sure they cover negation with questions, a comparison with "than", possession questions, and sentences split into several modules. Those paths are the ones most likely to break when state moves between phases.